Every reader process today is started by running the program again. Each one pays for a fresh process image and a full start-up before it can examine archives. Readers should come from a single-threaded point in the main program's life instead, and the old way should stay available when that cannot happen. Stopping, killing and reaping a reader must work the same either way, including the grace between SIGTERM and SIGKILL. Tests should exercise every reader case both ways.

Right now ReaderProcess::spawn makes a socketpair and starts the program again as a reader. The resulting pid is this process's own child, so stopping it means ::kill on pid_ and reaping it means a blocking waitpid through the Reap helper. The reader-side setup lives only on the command-line path in RunReaderIfAsked. My plan is to have RunReaderIfAsked start a launcher while the program still has one thread, so readers can be forked from there. A reader the launcher forks is not my child, though: the launcher reaps it, and I only get a pid, a socket and a process descriptor. So ReaderProcess needs a UniqueFd process_. Signals then go through that descriptor, and waiting for the end goes through the launcher's endOf, not waitpid.

I'm factoring the tail of spawn into started(pid, socket, mode, folder) so both paths share the nonblocking socket, the statm open and the state reset. signal() and ended(wait) hide which kind of reader it is. ended takes a bounded wait and returns nullopt if the reader is still running, which suits the lost-socket grace (it becomes a milliseconds constant) and a long kKilledWait after SIGKILL. If the launcher fails or is absent, spawn falls back to the exec path. forget has to reset process_ as well.

I'm adding ReaderLimits::fromLauncher, default true, so tests can force either path. ReaderProcessTest becomes parameterised over that flag, and the forked case asserts that a launcher exists. whileWaiting also changes to take a const reference.